The recentring test drives the mount by clicking a target on the image, but it never checks which way the mount is told to move. A slew in the wrong direction, or on both axes, would go unnoticed. The test should confirm that only the correct directions are commanded.

Today the test starts the slot 1 timer, renders the star field into the slot bitmap, and clicks a target at the star position offset by (-30, 12). It then asserts that RecentreTarget matches the click and pumps the mount. After that it follows the pulse timers (TMR_Suivi_AD, TMR_Suivi_Dec) to check that the star converges. Convergence alone can hide a sign error, for example an East pulse later undone by a West one. So I want to look at the LX200 commands sent right after the click.

The star lies right of and above the target, so recentring should send West and North only. I'll call mount.clearRecords() just before the click, so that commands from earlier setup don't count. After pump() I'll assert that mount.commands() holds no ":Me#" or ":Ms#" and exactly one ":Mw#". I'll print the joined commands on failure to make it easy to diagnose. I'm not pinning a count for ":Mn#" yet. That is probably worth checking once I confirm how the Dec slew is issued.